Pages now stay alive while the user is on another page, but some of them still start their "on screen" work the moment they are built. The live-receive cards re-read audio inputs and start their tick at construction, and the CAT connection page flags itself shown. That work should happen only while the page is actually visible, and stop when it is left.

Right now the LiveReceiveCards constructor calls controller_.pageAppeared() and starts the 200 ms tick_ that drives AudioCardController::tick. That only works if the cards are rebuilt each time the page shows. Once pages are kept while away, the tick and the input re-read fire once at build time and never again after pageLeft. I am moving both into a new pageShown(), the counterpart of pageLeft. The constructor keeps creating and connecting the timer but does not start it. I am not restarting the timer from refresh(), because refresh can probably run when the page is not visible.

The digital page's appear callback has to call live->pageShown() and also setReplyPanelOnScreen(true), which likewise leaves construction. The CAT page moves setConnectionPageShown into appeared() and disappeared(), and refresh() bails out while the page is put away. The header comment changes to match. A test should build the cards and check that the tick is not running, then show the page and check that it runs, leave it and check that it stops, and show it again to check that pageAppeared runs each time.